Two recovery paths in the container store still give wrong results. First, when an append is stopped part-way and a later append resumes, the leftovers are cut off. If the resumed write is shorter than those leftovers, the chunk counters and volume-table entries can disagree with what the volumes hold. Second, a stale rollback copy of chunk 0 (the `~0` file left beside the container) can take the place of a sound chunk 0, so a set reads back old data. Deleting the set also leaves that stale file behind.

Counts must always match the files on disk. A set must read back exactly as last written. Deleting a set must leave the folder empty.

The existing test for cutting leftovers covers one shape of the problem. A stopped append writes 200000 bytes of stream "two", the folder is copied, and a resumed append on the copy writes 700000 bytes. It runs with a volume limit of 0 and of 6 * kChunk. Because the resumed write is longer than what was left, it overwrites every leftover chunk. A counting mistake in the cut-off code can therefore hide behind the overwrite. The case that matters is the opposite one: the resumed write is short, touches none of the leftovers, and the cut alone has to bring the counters and every volume-table entry back in line with the chunks the volumes really hold.

I turn the loop into a table of cases, each with a limit, a stopped size and a resumed size. The two existing cases stay as they are. I add a third case with limit 0, stopping after 450000 bytes and resuming with only 20000. A SCOPED_TRACE naming the two sizes tells me which case failed. The checks after the resume stay the same: per-volume table counts against the directory on disk, the total chunk count, a read-back of the resumed data, and Verify. Only the sizes in the read-back change.

Before copying the folder I call SettleWrites on the stopped container and expect 0. The copy should hold whatever the stopped write really left in the files, not whatever happens to have been flushed by then. Without this the leftovers could be smaller than intended and the short-resume case would test less than it claims. The fix for the counts themselves probably lives in the append-resume path, where leftovers are truncated. That path still needs a look to see whether it updates the counters only for chunks it rewrites.

The second problem is the rollback file. Rewriting chunk 0 apparently goes through a `~0` copy beside the container, and opening a set seems to trust that file when it exists. A stale copy can be left there in two ways. A set may be removed and written again under the same name. Or a rewrite may finish everything except removing the file, because that last step failed. In both cases the existing chunk 0 is sound, and the stale file must not replace it. Deleting a set should not leave it behind either. The likely fix is for open to use the rollback file only when chunk 0 itself is not sound, and for DeleteContainerSet to remove the `~0` file too. I need to check both spots.

The new test pins this down in steps. It writes set "d" with payload CRCs and keeps its first kChunk bytes as an old chunk 0. It deletes the set and expects an empty folder. It writes "d" again with different data and plants the old chunk 0 as `path~0`. The set must still read the second data and pass Verify.

Then the test appends stream "e". That rewrites chunk 0 over the stale file, and both streams must still read back whole. Finally it plants the stale file again, deletes the set, and expects the folder to be empty. This covers both reading and deleting in the presence of a stale rollback file.